When a plug-in's registry entries cannot be deleted because they are machine-wide and the user lacks administrator rights, the removal message should be worded consistently. It should say how many add-ons "could not be removed from the registry" and mention administrator rights. Users should see the same wording in every case where the problem is reported.

Today the refused-deletion test expects the error box to begin with "2 add-ons could not be deleted from the registry" and to mention administrator rights. The removal flow for a standard user now asks instead: the confirm text starts "1 add-on could not be removed from the registry: it needs administrator rights." and then offers a restart as administrator. Keeping "deleted" in one path and "removed" in the other would split one message into two wordings. So I am aligning on "removed". The same change probably needs to happen in the string the removal code builds for both cases.

In this test I change only the expected prefix and the header comment, which now says the user "hears" the count rather than "the error box says". The test still checks a single Error dialog, the prefix match at position 0, the mention of "administrator rights", the untouched HKLM value, and the history count of 3. The pluralisation ("2 add-ons" against "1 add-on") stays covered across the two tests.